Packing has gaps around interrupts and changing inputs. When the folder won't allow a replacement file, the old pack is deleted and rewritten in place, and Ctrl+C halfway through leaves it broken. An interrupt after the new pack is already in place still ends the run as if it failed. A list saved between the two passes gives a pack whose names and contents come from different lists. Any error making the temporary file also falls back to in-place writing. Wanted: the old pack is never put at risk needlessly, and list changes are caught and reported.

Today `beginDirectoryPass` tries up to `kTemporaryNames` names built from `kPackPath`, the process id and an attempt suffix, creating each with `createNew`. A refusal moves on to the next name. Any other outcome, and running out of names, drops through to writing in place. That path first calls `platform::removeFile(kPackPath)` and then opens the pack for update. After that, `endPass` closes the stream. `beginCopyPass` reopens `path_` by name and compares ids. `finish` calls `replaceFile(path_, kPackPath)`. `copyInPlace` opens the temporary file by name again to copy from it. Every step after creation goes back through a path, and the interrupt handler just deletes whatever path was registered and lets the process die.

That leaves three problems. First, once the old pack has been removed or is being rewritten, a Ctrl+C leaves nothing whole behind. Second, a failure to create the temporary file that has nothing to do with the folder's permissions still leads to in-place writing, which risks the old pack for no good reason. Third, nothing checks that the directory pass and the copy pass read the same list. `Run::run` closes the list and opens it again between them, so a save in that gap mixes two lists.

I'll keep the replacement file open from creation to placement. The platform layer makes it and hands back a handle, which the stream takes over with a new `adoptFile`. It also sweeps away stale replacements, so the numbered-name loop goes. The result has three cases. Made: use it and register it for removal on interrupt. Failed: report `kPackCannotBeWritten` and write nothing. Denied: this is the only case that goes in place. Between passes, `endPass` only flushes through `handle()` when the file is temporary. `beginCopyPass` returns early for it, since nothing is reopened. `finish` places the file with `putInPlace` using the handle and then syncs the containing folder. `copyInPlace` seeks the same stream back to zero and copies from it instead of opening a second reader. The in-place path keeps its id check, and I'll stop deleting the old pack before opening it.

For interrupts, the old one-shot exit object gives way to an interrupt policy with courses. In place, the interrupt is held until the pack is whole again, and released to exit-at-once if the open fails. `copyInPlace` holds as well. Once `putInPlace` succeeds, the course becomes "earned" with `earnedStatus()`. `runPacking` sets the earned course after the run, and returns a held interrupt's status in place of the final line and pause. The removal path must be cleared before the stream closes after placement, or an interrupt could delete the new pack.

For the list, `Run` records a digest after the directory pass and compares it after the copy pass, passing the result to `finish`. With a temporary file, a changed list means the file is dropped and `kListChangedLeft` is said against `kListPath`. In place, the pack can't be undone, so `kListChangedInPlace` says it doesn't match. Both phrases go into the problems table. A write failure still drops the temporary file first.

Tests should cover these cases:
- A list edited between passes leaves the old pack byte-identical and reports the "left" line.
- A forced creation failure leaves the old pack untouched.
- Leftover replacement files from a killed run are gone afterwards.
- An interrupt during in-place writing still produces a complete pack.
- An interrupt after placement exits with the earned status.